The simulated device's text driver is too narrow to work with comfortably. Commands still cannot rotate two fingers, trigger an operation on the screen in front, or clear or delete typed text. The command list lives only in a comment, so an interactive session gives no hint of what can be typed. Numeric arguments are also too trusting: infinities, absurd step counts and year-long waits get through. I want a `help` command, a greeting that points to it, the missing commands, and clear errors for out-of-range input, so that scripts and people at a prompt can drive the phone without reading the source.

Right now TerminalDriver turns each line into words and hands them to a per-command handler such as tapCommand, openURLCommand, screenshotCommand or treeCommand. Numbers go through number(), which reports words that do not parse. It does not reject infinity or NaN. After the parse a step count is taken as given, and waitFor gets whatever seconds it is passed. typeText looks for the first responder as a TextInput by itself, so any new editing command would have to repeat that lookup. The only documentation is the header comment, and runInteractive says nothing on entry.

I'll add handlers for rotate, send, clear, delete, help and quit next to the existing ones. Quit gets its own handler too, and it sets m_quitting so execute can return false as before. The first-responder lookup moves into textInput(lineNumber), and typeText, clear and delete all share it along with its error message. Step parsing goes into one steps() helper: it returns 10 when the argument is absent and rejects anything below 1, above maximumSteps or not whole. It checks the double before converting to int, because a huge value has no integer to become. The limits and the greeting become public constants, so tests can refer to them instead of repeating the literals. The header comment shrinks to a pointer at `help` rather than a list that will drift.

send needs a target, and "the front screen" is not simply the key window's root. It has to walk presented controllers and go into a NavigationController's topViewController. When a window has no root, it falls back to the controller of its frontmost subview that has one. That is why NavigationController, View and ViewController headers join the implementation.

Edge cases: an empty key window, no first responder for clear or delete, and a wait above maximumWait. "inf", "nan" and a STEPS of 0, 2.5 or 1e20 must each produce one error and no gesture. Tests should pin down those errors, the default of 10 steps, the greeting text, help's output, quit stopping execution, and send reaching a controller pushed inside a navigation controller that sits under a presented one.